The video window ignores mouse clicks on the picture and gives no tray icon behaviour. A right click on the picture should open the main popup menu, and a double click should hide or show the main window, as the lyric window already does. Tray icon messages also need handling. A left click should bring the video window back even when its hidden/shown state is stale. A right click should open the main popup. A button press should close any open menu. A double click should do nothing. Users expect these shortcuts from the video window as from the other windows.

Today VideoCommands wires the video window's close and resize to its own handlers (hideplay, placePicture) and calls back into the player only through the callbacks in its Needs: the hide/play tip, the app buttons, RestoreTopmost and the two setting savers. Nothing listens to mouse presses on Picture1, and there is no entry point for tray icon messages. The cause is simple: VideoCommands has no way to reach the main popup menu or the main window toggle, which belong to the player.

I want VideoCommands to stay free of Player, so I'll add two more callbacks to Needs, ShowMainPopup and ToggleMainWindow. VideoWindow will raise pictureMenuRequested and pictureDoubleClicked, and VideoCommands will forward them, guarding each call in case a callback is empty. The other choice is to connect those window signals straight in Player. That would split the video window's behaviour across two places, and the tray handling could not be tested in isolation. Player then supplies its popup menus object and its own ToggleMainWindow.

For trayMessage the codes are plain numbers. Going by the test's comments, 514 is a left click and 515 a double click; 513, 516 and 517 are probably the other button press and release codes. On 513 and 516 I close the active popup widget, as an Escape would. On 517 I show the main popup. The tricky one is 514. hideplay toggles according to the hideplay item's tag, where "0" means shown. A stale "0" while the window is hidden would make hideplay hide the window again. So I force the tag to "1" first and let hideplay show the window and reset the tag to "0". Any other message, including 515, falls to the default and does nothing.

The fixture must build Needs with the two new callbacks, counting popups and toggles. The test shows the window first, then sends a right-button press and a left double click to Picture1, and expects one popup and one toggle. Then it sends 514 while the window is shown and expects it to stay visible. It hides the window through hideplay, sends 514 again and expects the window visible with the tag back at "0". Finally it checks that 517 adds a popup, and that 515 changes neither the popup count nor the visibility.